Several keystroke benchmarks each carry the same copy of the code that opens the grid's inplace editor and times typing a letter and then erasing it. The copies can drift apart. The benchmarks should share one definition of this, so every keystroke measurement is taken the same way.

Right now BM_WordsPanelKeystroke, BM_StatesKeystroke and BM_WordStringKeystroke all open the editor the same way. Each turns on the editing option and editor mode, settles, reads inplaceEditor(), and skips with "no editor opened" if no editor is up. Each then loops: it times sending 'a' plus a settle. With timing paused, it sends Backspace and settles again. The only difference is in BM_WordStringKeystroke, which checks during the paused part that the typed letter reached the Word cell. I'll put two helpers in BenchWindow, next to sendKey and settle. openEditor returns the editor, or null after it has already skipped. timeKeystrokes runs the loop and takes an optional callback for untimed work.

The callback has to run while timing is paused and before the Backspace, or the word-string check reads the wrong cell state. Each benchmark still closes editor mode itself afterward. A test should confirm that timed iterations cover only the 'a' keystroke. It should also confirm that a missing editor still reports the skip error.